The direct date reader handles RFC 822 dates ("Tue, 10 Jun 2003 04:00:00 GMT") more slowly than it needs to. Almost every RSS date has this one fixed shape, yet each date is read one piece at a time. Weekday and month names are matched by trying every candidate in turn, and the numeric zone offset goes through the general digit reader. Feeds carry many dates, so this cost adds up. Make the common shape cheaper to read. The reader must still accept and reject exactly the same texts as the patterns, with the same results.

Today readRfc822 reads the text left to right. It reads an optional weekday name, a comma and a space, then a day of one or two digits, a month name, a four-digit year, an hour of one or two digits, and minutes with optional seconds. After that come a space and the zone. Each name goes through name(), which loops over the whole list and compares three units per entry, so a December date is compared against twelve months before it is found. numericOffset takes the sign with literal(), reads the hours and minutes with number(2, 2), and skips an optional colon in between. None of this is wrong. It is simply general machinery used for a shape that nearly always sits at the same fixed columns.

I will add a fast path that checks the common shape at fixed offsets. The text starts either with a digit or with a five-character "Www, " prefix. Relative to that start, the separators sit at 2, 6, 11, 14, 17 and 20, and the digits sit at known places. The fast path requires more than from + 21 units, so something must follow the space at from + 20. If anything does not fit, it returns false without moving m_at, and the existing piece-by-piece reading runs unchanged. One-digit days, one-digit hours like "0:00:01", missing seconds and a missing zone all still go the old way. On success, m_at stops at the space before the zone, so the zone code that follows stays shared.

For names I want one look-up instead of a loop. The sum of the three letter codes differs for every weekday among the weekdays and for every month among the months, so a table indexed by that sum gives the only possible candidate, and one comparison confirms it. A hash map or a switch on the first letter would also work, but the sum is cheaper and the table can be built at compile time. The table is built with a constexpr function that throws if two names share a sum. Used in a constant expression, that turns a future collision into a build error rather than a silent mismatch. A unit of 128 or more must be rejected before indexing, because the table only covers three ASCII letters. The weekday and month lists move out of readRfc822 so that both paths and the tables can share them.

numericOffset gets the same treatment. It checks the sign first. It then works out where the minutes start, one place later when colons are allowed and a colon is present, checks all four digits with a bounds-aware isDigitAt, and computes the value directly. "+000" is still refused. "+00000" still reads four digits and leaves the fifth for the caller to reject, which probably matches what number(2, 2) did before, but I should confirm that number() stops at its maximum.

The hard part is keeping results identical to the patterns, so the tests must target exactly what the shortcuts could get wrong. The most important are letters with the same sum as a real name: "Nvo" sums like "Nov", "Eut" like "Tue", and "Jbm" like "Jan". If the confirming comparison were ever dropped, these would be accepted. Next come a letter in the day ("1a"), a semicolon in place of the comma, and a negative zero offset. Last are offsets that are too short, too long, or followed by a trailing space. All of these belong in the existing list of shapes that the direct reader and the patterns must agree on.

The weekday is still not checked against the date, as before, because the patterns do not check it either. The fast path parses the year from two pairs of digits, and it leaves range checks on day, month and time to the shared code after it.